The k2mx command-line tool can dump defaults, normalize a file, list a directory and (in some builds) draw a report, but it cannot tell whether a configuration file would pass the checks the program runs before saving or writing to the device. Users who want that verdict have to open the program and hit its error dialog, and then only the first fault shows. Wanted: a `k2mx check FILE [--key KEY]` command. It should report every failing rule in a form a script can read, and its exit code should say whether the file is clean.

The command table in Commands() maps each command name to its help text, its runner, the options it accepts and its positional count. The top-level usage lists defaults, normalize, list and, when K2MX_REPORT_COMMAND is defined, report. The exit codes go from 0 for success to 2..6 for failures, and no code exists for "the file is readable but faulty". I am adding a "check" entry next to "list". It takes one positional FILE and accepts only "--key", since a *.cry file needs the key the same way normalize does. The runner is RunCheck, declared in the commands header together with CheckLine, which formats one TCheckFailure. Putting the formatting in its own function means a test can pin the line format without running a whole file through the command.

The help text has to be exact because scripts will parse the output. It prints one UTF-8 line per failing instance, tab-separated: page, instance (empty for the page as a whole), error, recommendation. Pages come in the program's order, and unlike the program the check does not stop at the first fault. Before the rules run, the file goes through what leaving the pages does to it, so the verdict matches the save path. Exit code 1 goes into the usage's list as "check found faults". That keeps it apart from 2..6, so a caller can tell a faulty configuration from an unreadable file. Tests should cover a clean file (exit 0, no output), a file with several faults on different pages (all of them listed, exit 1), and a *.cry file without a key (same code as the other commands).